The filter benchmarks on the 1280 x 720 street mix measure every stage and the whole chain on a single core only. The filter chain can now split the sensor into bands of rows and filter them on threads of their own, but nothing measures what that buys. I want a benchmark of the whole chain on two bands with one thread each, reported in wall-clock events per second, with CPU time covering both threads. That shows the real speed-up and what it costs in total CPU. The header comment should also say how slices are filtered, the same way the viewer does it.

Today `runChain` builds a `filters::FilterChain` for 1280 x 720, adds the learned hot-pixel mask to the given settings and runs the street slices through it. It takes no say in threading, so every case runs with whatever the chain defaults to. `BM_WholeChain` builds its settings inline: region, flips, hot pixels, refractory and activity all on. All cases are registered with millisecond units and default timing, which means CPU time of the benchmark thread. The header comment still says each slice is copied into a reused buffer and filtered there in place. I want it to name `FilterChain::applyCopy`, filtering into a reused buffer as the viewer does, with `BM_CopyOnly` as the copy with no stage on. I still need to check that the loop in `runChain` really goes through `applyCopy`, so the comment is true.

I add `threads` and `bands` parameters to `runChain` and pass them to `chain.setThreads` and `chain.setBands`. Both default to 1, so the existing cases keep running on one thread in one band and their numbers stay comparable with earlier runs. I move the whole-chain settings into a small function, `wholeChain()`, so the single-thread and two-thread cases use exactly the same stages. The alternative is copying the settings block, and the two cases would drift apart.

Timing is the subtle part. With default CPU timing, the second thread's work would be invisible and the case would look twice as fast as it is per core. With plain wall-clock timing, the CPU figure would still cover only one thread. So I register the new case with `UseRealTime()`, making items_per_second per second of wall-clock time, and `MeasureProcessCPUTime()`, making CPU time cover both threads. The header comment has to say this, or readers will compare its items_per_second with the one-core cases as if they meant the same thing. On a machine with one core the chain probably won't use a second thread, and the case then shows no gain; that should be read as expected, not as a regression. The slices are long (33,333 us at 10 M events/s), so they are well beyond the run length below which the chain keeps work on the calling thread.

Correctness is covered by the equivalence tests, which now also run in bands on threads, and by the source-filter test comparing long runs against a one-thread chain. In the benchmark itself, the thing to check is that pass_share of the two-thread case matches `BM_WholeChain` exactly. A difference there would mean the bands are filtering differently, not just faster.